The "Parameter geändert" banner does not tell the truth. It goes up whenever the inverter connects, a field is touched, motor data arrives or a file is loaded, and it goes down after any read. It never checks whether the working set really differs from the inverter. Nothing shows which page or field holds an unsent edit. "Vom Umrichter laden" and closing the program both throw away pending edits without asking. Users need accurate change indicators, a way to review what differs, and a confirmation before edits are lost.

Today the window treats "changed" as a flag that events switch on and off. `showParameterChangedLabel(true)` is called from `connectedToInverter`, from every page's `parameterChangedByUser`, from `motorParametersReceived` and from `loadedParametersFromFile`. `currentParametersetReceived`, a successful `setParameterResponse` and a disconnect clear it. As a result the banner is up straight after connecting even when the two sets match. An edit that restores the original value still counts as a change. The flag has no idea which parameters are involved, so it cannot mark a page or a field.

The dataset controller can now compare its working copy with what it last read from the inverter. It exposes `differingParameters()` and `differenceCount()`, and it emits `differencesChanged` through a zero-interval single-shot timer, so a burst of edits produces one signal. My plan is to drop the event-driven toggling and have every one of those triggers call one routine, `updateChangeIndicators`, which derives the state from the differences. I also connect `differencesChanged` to it. Patching each call site with better guesses would only repeat today's mistake. The banner is shown only when modifications are allowed and the difference list is non-empty. `showParameterChangedLabel` still also requires `m_connected`, and it now sets a plural-aware tooltip giving the count.

For the page buttons I record each page's parameter numbers with `ParameterFieldBinder::fieldNumbers`, once for each page from `MonitoringPage` to `IOPage`. A button is marked when the device is connected and any differing id belongs to its page. The mark is a `holdsChanges` dynamic property, so the stylesheet can draw it. A property change only takes effect after an unpolish/polish, and I do that only when the value actually flips. The loop assumes that `pageButtons()` lists buttons in page-index order. I still need to confirm that. Marks on individual fields belong in the binder, which listens to the same signal.

Reads now go through `DatasetController::readParametersetFromDevice` rather than the communication controller directly. That applies to the user's request, to the end of a spindle run and to the read after a factory reset. The point is probably that the dataset knows it is refreshing its picture of the device. The user's "Vom Umrichter laden" and `closeEvent` first call `UnsavedChanges::confirmDiscard` with the current difference count. I expect that helper to pass straight through when the count is zero, but I still need to check that. On refusal the load returns early, or the close event is ignored. The automatic reads after a spindle run and a factory reset do not ask, because the user did not start them.

A new compare button opens `CompareDialog` modally through the presenter. It joins the widgets locked during flash updates and spindle runs. `enableModifications` re-enables it and refreshes the indicators, since the banner depends on `m_modificationsAllowed`. In `setParameterResponse` the indicators are refreshed before the error branch. After a partly failed transfer the banner then shows whatever really still differs, and the error dialog stays as it is.

Tests should let the fake inverter hold the catalogue defaults, so that the window's start-up copy matches it. After connecting and waiting until the device value is known, the banner must stay down. One edit must raise it, with the tooltip "1 Parameter weicht vom Umrichter ab.", and closing must then ask one question. An edit made before connecting must survive the read on connect and mark both the field and its page button. "Vom Umrichter laden" must ask before it discards the edit.